The View menu's Standard Tool Bar and Status Bar toggles (command ids 59392 and 59393) do not reach the code that handles the other toolbar and band commands. They should be routed there too, so that choosing them shows or hides the bar like the other band toggles.

The routing table kRoutes maps inclusive ranges of command ids to a CommandTarget. The Toolbars target already covers 32961–32962 and 32964–32966. Ids 59392 and 59393 fall in no range listed here. They are probably the standard tool bar and status bar toggles, since the comment on the new band handler lists those two bars among its commands. Because no range covers them, they reach whatever the fallback for unrouted ids is, which still needs a look, rather than the Toolbars target. The Qt host now registers window_->BarCommand for Toolbars, so extending that target's ranges is enough. I don't need a separate target or a special case in the Frame handler, and all band commands stay in one place.

The new range is a single inclusive pair that sits next to the existing Toolbars entries. I should check that 59392–59393 overlaps no other entry, such as the Nothing entry for 61206–61213, because an overlap would make the lookup ambiguous. A test should check that both 59392 and 59393 resolve to T::Toolbars and that 59391 and 59394 do not.